Several classes that talk to D-Bus each spell out the same asynchronous call-and-reply boilerplate, and this file keeps its own private copy of it. There should be one shared way to make such a call and take the answer, with an optional per-call timeout, so every caller behaves the same.

This file's anonymous namespace defines a `CallAsync` template. It wraps `bus.asyncCall(call)` in a `QDBusPendingCallWatcher` parented to a context object, deletes the watcher once it finishes, and passes the reply message to the callback. `GnomeSessionHold::Ask`, `ScreenSaverIdleWatch::Look` and `MutterIdleWatch::Add` hand-roll the same pattern with `QDBusPendingReply`, and two of them pass a timeout, which the local helper cannot take. I am moving the helper somewhere shared, probably next to `SessionBus`, and giving it an optional timeout. That lets those callers switch to it and read the message through `QDBusReply`. Keeping the local copy would duplicate the shared one and probably make calls ambiguous, so it goes here, along with the `QDBusPendingCallWatcher` include.

I still need to check that this file picks up the shared declaration and that its existing calls match the new signature. The default timeout should equal `asyncCall`'s own default so calls without a timeout behave as before. Callers now use `isValid()` rather than `!isError()`, so a reply of the wrong type is also treated as a failure. Tests should pin down that an error reply yields false or zero, that a given timeout is passed through, and that no callback runs after its context object is destroyed.